The octet boxes of the IP address control have two input problems. First, choosing Paste from a box's right-click menu should behave exactly like Ctrl+V: a dotted address fills the whole control, and anything else goes through the same checks. In some setups it falls back to the plain line-edit paste instead. Second, with a keyboard layout that has dead keys, pressing a dead key and then a digit can lose the digit. Both should work reliably whatever the Qt version, UI language or keyboard layout.

Today `contextMenuEvent` builds the standard menu, looks for the Paste action with `findChild<QAction*>("edit-paste")`, and rewires it to the box's own paste routine. That lookup depends on Qt giving the action that object name. Where Qt names it differently, or not at all, nothing is found and the stock `QLineEdit::paste` runs, bypassing the address handling. A sturdier way to find it is by what it does. I will walk `menu->actions()` and try to disconnect each action from the box's paste slot. `disconnect` returns whether a connection existed, so a true result both identifies Paste and removes the stock behaviour in one step. Qt may have made that connection with the string-based `SIGNAL`/`SLOT` macros or with member pointers, so I try both forms. Only a connection to this box's `paste` slot is touched, and the other actions keep their wiring.

That relies on `paste` meaning the slot unambiguously. The box's private `paste(const QString&)` currently hides `QLineEdit::paste()` and makes the code read as if the two were one. I will rename the private routine to `pasteText` and update its three callers: the Ctrl+V handler, the middle-click selection paste and the menu lambda. With the rename, the standard include of `<memory>` is no longer needed either, because I drop the `unique_ptr` as well.

I am also moving from `menu->exec` to `menu->popup` with `Qt::WA_DeleteOnClose`. `exec` runs a nested event loop inside the event handler, and the box could be destroyed while the menu is open. A popup that deletes itself when it closes avoids that. It also lets a test open the menu and trigger an action without blocking.

For dead keys, the cause is that the window system sends keys through an input method whenever the focused widget reports that it accepts one. The dead key then combines with the next key into a composed character. The box refuses that character, so the digit is lost. Reporting `Qt::ImEnabled` as false from `inputMethodQuery` means a dead key arrives as a key that types nothing, and the following digit arrives on its own. All other queries still go to `QLineEdit`.

Tests should cover four things. Triggering the menu's Paste with a dotted address on the clipboard fills every box. Triggering it with junk changes nothing, and a read-only box still refuses. `inputMethodQuery(Qt::ImEnabled)` returns false. The menu is deleted once it closes.